The convergence scenario driver prints, for each edited article, either both read and starred states or a bare "forget" line. The scenario's expectations can now settle one field and leave the other to the machines. The driver's output should report each field separately, so a partial claim is not lost or misreported.

Right now the driver's edit command walks the Expected map and treats each entry as an optional pair. A present pair becomes "expect id read starred", and an absent one becomes "forget id". ConvergenceScenario now stores a Claim with optional read and starred fields. An empty Claim replaces the old nullopt, and a star set alone on an unread article leaves read unclaimed. The old code no longer compiles against that type. It also has no way to say "read is open, starred is 1".

I'll print one "expect" line per article every time, with each field written as 0 or 1, or as "-" when the edit left it to the machines. A small lambda formats one optional bool, so both fields are handled the same way. An empty claim then becomes "expect id - -", which takes the place of the "forget" line. Whatever reads this output probably parses "forget" today, so it needs a look and must accept "-" per field. A test should pin that a star-only edit on an unread article prints "-" for read and 1 for starred.